The checks that inspect a "values" object have all their per-key logic inside one loop. That logic finds the parameter a key names, warns about unknown names or ids, flags a key that only partly reads as an id, and explains a non-number value. I want this logic to be reusable. Other places that accept parameter keys should be able to give the same diagnostics, worded the same way, without copying the code. The messages users see today must stay exactly as they are, word for word, in the same order.

Right now `checkValues` does everything inline for each member of a values object. It builds a static list of parameter keys from `kValues` so it can suggest a nearest name. It calls `qvn_job::paramIdFromKey` on the key. If the id is negative, it reports either "parameter id '…' is not one of 0..58: ignored" when the key starts with a digit, or "unknown parameter … (did you mean …?)" otherwise, and then skips the member. When a key starts with a digit but has other characters after it, it notes which id the key is read as. If the value is not a Number, it builds an "expects a number" message, swaps in a choice-name hint when a string matches one of the parameter's choices (ignoring case), and appends ": ignored, the value stays as it was".

None of that depends on the loop. It only needs the key, the pointer string and the problems vector, or the id and the value. Keeping it inline means any other reader of parameter keys would have to copy it, and the wording would drift. So I'm lifting it into two free functions. `checkedParamId(key, here, problems)` returns the id or -1 and pushes the key problems. `notANumber(id, value)` returns the full message text. I considered one combined function, but the key check and the value check run at different points. Between them the loop can still `continue`, and after them it applies owner-specific rules like `jobWideOnly`, so two pieces fit better.

The static `paramKeys` list moves into `checkedParamId`. It is still a function-local static built once from `kValues`, so the lazy initialization stays the same. `notANumber` returns a string rather than pushing the problem itself. That keeps it pure, lets a caller choose the pointer it reports under, and the loop then pushes it under `here` as before.

I need to watch the edge cases closely so behaviour stays the same. An empty key is not "digits", so it falls to the unknown-name branch with a suggestion. A key like "12abc" that `paramIdFromKey` resolves gives the "read as parameter id" note and still returns the id, so later checks run. For the choice hint, the loop over choices keeps the last match, as it does now, and a non-string, non-number value just gets the kindOf wording. `notANumber` indexes `kValues[id]`, so it must only be called with a valid id. Both the current caller and any future one should call it only after `checkedParamId` succeeds.

I should also look at whether other places in the project could take up these helpers now. Adopting them there is a separate step, not part of this change.

For tests, I want to pin down the exact message text and order for: an unknown name with its nearest-key suggestion, an out-of-range numeric id, a partly numeric key that resolves, a string value that names a choice in different case, and a non-number non-string value. Each case should come out byte-for-byte the same as before.